The test fixture lists in this session values file, such as handOff() and e01(), are not laid out the way the project's formatter wants. Re-running the formatter keeps reflowing them and leaves unrelated noise in diffs. Bring them in line with the formatting tool's output so reformatting becomes a no-op.

The functions handOff() and e01() in the SessionValues namespace each return a QStringList of ten u""_s literals, split across two lines of five. Right now the elements sit with single spaces after the commas, so nothing lines up between the two rows. The formatter, probably clang-format with aligned braced-list columns enabled, wants the second row's entries to line up under the first row's. That means extra padding after the shorter literals. Leaving the lists as they are means every formatting pass touches them. The Chinese strings are double-width, which is probably why the padding looks uneven, but I accept whatever the tool emits rather than tuning it by hand.

This is a whitespace-only change. The order and content of the ten strings in each list must stay exactly the same, because any test comparing session fields by index relies on them. Other literal lists in the file, like superUser(), still need a check to see whether they also get reflowed. A rebuild and the existing tests passing unchanged are enough to confirm the behaviour is unaffected.